The ActiveX test host does not follow the same rules as the model host, so one script behaves differently depending on where it runs. Looking up a missing control by name or by number raises two different errors, and neither matches the model host. Negative widths and heights, bad tab indexes and invalid form colours are accepted silently. A Move with a bad size can leave the control half moved. "TypeOf x Is GlazeFrame" gives the wrong answer when x is a control reached through its extender. Both hosts should accept and refuse the same things, with the same errors.

Today the ActiveX host checks values on its own, and mostly it doesn't check them. When ControlsCollection gets a name it doesn't know, it raises 730. When it gets an index out of range, it raises 9. The model host raises its subscript error in both cases. In the Extender's Invoke, the extent lambda writes whatever single it gets into left, top, width or height, then calls ApplyExtent. Its second parameter, horizontal, is thrown away with a (void) cast, and the flags it is passed make no sense anyway: left is true and height is false. TabIndex takes any integer. Move writes each argument straight into its field. Form::SetBackColor and Form::SetClientSize store their input without looking at it.

The model host is already moving its checks into shared rules in frame/part_rules.h: CheckExtent, CheckTabIndex, CheckColor and RaiseNoSuchControl. These replace its inline tests for a negative width or height, an index below zero, and a colour that won't translate. The simplest way to bring the two hosts into line is for this file to call those same rules, rather than copy the conditions or choose its own error numbers. That way a rule changes once and both hosts follow it. Both collection misses go through RaiseNoSuchControl with the key, so the name case and the number case report the same way.

For the extent lambda I turn the unused parameter into is_size. Width and height pass true and go through CheckExtent. Left and top pass false and stay unchecked, because a negative position is a normal offset and not an error. The value is checked before it is stored, so a refused put leaves the field and the window as they were. Move needs the same care across several fields. It starts from the current left, top, width and height. It overlays the arguments it was given, checks the width and height that result, and only then writes all four fields. A call that supplies only Left still passes, because the width and height it keeps were already accepted. A call with a good left and a bad height now changes nothing, where before it wrote every field, the bad one included. SetClientSize checks both sizes before storing either, and SetBackColor checks before it frees the picture copy and invalidates.

The type test is a separate problem. An extender stands for its control in code, but QueryInterface on it only answers for what TableDispatch knows. So asking for _GlazeFrame or _GlazeCheck fails even when the control really is one. I override QueryInterface. It tries TableDispatch first. If that returns E_NOINTERFACE, and the site is still attached and has a control dispatch, it passes the request to the control, but only when the IID is one of the library's Interfaces(). The control's OLE interfaces stay hidden from code, because they belong to the container. A detached extender keeps the plain refusal.

The decision should come from QueryInterface, not from the name the object's type information gives. An object that only names _GlazeFrame in its type info shouldn't count as a frame. The ComDispatch IsA logic probably needs a look to confirm that it asks for the interface.

The tests should pin down several things. A control is of its own class and of its default interface, without regard to case. It is an Object and not a Form, and it is of no other class in the library. An object that only names the frame's type information is not a frame. An object that forwards QueryInterface to a check control passes the test for GlazeCheck and fails it for GlazeSlider. The tests should also cover the rest of the change. A negative width set through the extender, through Move or through SetClientSize should be refused and change nothing. A negative position should be accepted. A missing name and an out-of-range index should raise the same error in both hosts.